Two headers sit in directories that misdescribe them. The shared command identifiers live under shell/ even though phone and store code use them too, and the phonebook list lives under widgets/ apart from the rest of the contacts code. Give both a home that matches what they are, and keep everything building.

Right now this test source reaches the command definitions through shell/Commands.h and the phonebook list through widgets/CPhonebookList.h. The phone dialog code includes the same shell header. Commands.h is used by phone, store and contacts code, so it is really a shared type definition and not shell-specific, and types/ is a better home. CPhonebookList belongs beside CLocalPhonebookDlg and CPhonebookPickerDlg in contacts/. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two valid spellings and the old locations would stick around.

Every includer has to be updated in the same change: this test file, the phone sources, and probably others in store or widgets that I still need to find with a search. The build files also need to list the new locations. Behaviour should not change, so the existing tests, rebuilt against the new include paths, are the check. No new test is needed.